When a queued message goes out to several recipients and the program is closed or killed partway through, the next start sends it again to everyone in its recipient line. Recipients who already confirmed get a second copy. A recipient who failed and was given an entry of their own stays in the original line too, so they are queued twice. Each recipient, once served or kept in an entry of their own, should drop out of the message's queued entry. A later start should then reach only those not yet served.

Today a delivery of a queued message (`m_order.queueDelivery` non-zero) leaves the entry's recipient line untouched until the end. In `winsock_Close` a confirmed recipient is recorded, `recipientServed` is emitted, and `serveNext` runs at once. In `recipientFailed` the message is written for the failed address alone through `queueNow`. If that write fails, `m_keepEntry` is set. Only `endChain` touches the original entry, through `endOnDisk`, which writes the Sent copy first and then takes the entry out unless `m_keepEntry` holds. Nothing in between records progress, so a stop anywhere before that end replays the whole recipient list.

For a confirmed recipient, I want its address to leave the entry on the send queue's disk thread before the next recipient is served. A private `takeOutOfEntry` will call a new queue call, `recipientServedOnDisk`, with `serveNext` as its continuation, and return whether such a change is under way. `winsock_Close` then calls `serveNext` itself only when no change is under way. I still emit `recipientServed` straight away, because a stop from that point on should already find the reduced line. No change is needed when there is no queue entry. It is also not needed for the last recipient when `m_keepEntry` is false, since the end removes the whole entry anyway. When `m_keepEntry` is true the entry survives, so even the last address has to come out. If the disk change fails, the entry is left as it was and the delivery goes on. A later start may resend to that recipient, which I accept rather than stall the delivery.

For a failed recipient, writing the new entry and removing the address from the old one must happen in one piece of disk work. Two separate writes leave a window where a close leaves the recipient in both places. So `recipientFailed` will use a combined `keepFailedOnDisk`, and the shared handling of its answer moves into `kept`, which sets `outcome.held` or `m_keepEntry`.

The last recipient failing with no earlier keep is the awkward case. The end is about to remove the entry anyway, so a separate write is wasted and opens another window. Instead I store the outcome in `m_lastFailure` and go straight to `endChain`. There `endKeepingOnDisk` writes the recipient's own entry, then the Sent copy, then takes the message's entry out, but only if the own entry is there. After that I emit `recipientServed` and the notice for that failure, then call `endWritten`. The failure is therefore told later than before, once the disk work is done.

On the queue side, `queueNow` should take a `QStringList` and build the recipient line itself, so `start` passes `m_order.addresses` directly instead of joining them. The queue's new-entry holding code probably needs splitting so the combined calls can reuse it. The header comment should say what a kill can still cause: a second copy right after a confirmation, or between the two writes, before the change lands.

Tests should pin down several things. The end writes the copy while the entry is still queued and only then takes it out. A confirmed recipient leaves the entry, and no tick hands out the entry in either its old or new form while that change is under way. A failed recipient ends up in an entry of their own and nowhere else, including when they are the last one. When the own entry cannot be written, the original entry stays queued for that recipient.